Writing a debug-log line to disk costs time in the gap between an instrument's answer and the next request, and that cost is added to every block of a transfer. Logging should stop slowing the link. Every line must still reach the log file, in order, by the time the action ends.

Right now Application::Start hands each action from the Interface straight to link_.Post, with nothing around it. The link side is about to start holding log lines in memory once an answer is complete. It writes them out later, when the next request is on the line, when the link waits, or when the port closes. The catch is an action whose last answer arrives and then finishes without sending another request or waiting again. Its held lines would stay in memory until some later action happens to release them. If the program closes first, they may never reach the file.

I would rather not chase every way an action can end. Instead I wrap the posted work so that program_.log.Release() runs right after work() returns, on the link's thread. Release with nothing held should be harmless. The same gap shows up on other exit routes, such as std::exit on no answer or a message box waiting for the user, so those get releases too. A test should check that held lines reach the file in order after release, and that archiving and closing still write them.